The player forgets several choices between runs. The skin shown, the size it is shown at, the ReplayGain mode, whether the windows stay on top, and the folder the Open dialog last used all go back to their defaults on every start. Users have to set them again each time. The player should remember these as it already remembers volume, mute and the playlist.

Right now PlayerSettings holds only the volume, mute, whether the playlist is shown and its height. LoadSettings already gives any field that is missing, of the wrong kind or NaN its default, so new fields fit in easily. I add a skin (an id such as "classic", or a path to one opened from elsewhere), a skinSize, a ReplayGain mode, alwaysOnTop and lastFolder. ReplayGain is the engine's own enum, so the header now includes engine/MediaEngine.h. I don't invent a parallel type. The defaulted operator== keeps covering every field.

Some values need checking on load. skinSize takes only 1, 1.5, 2, or 0 for the screen's own size. I expose IsSkinSize so the loader and the menu share one rule. lastFolder is taken only when the path is absolute. The reader and writer still need the new keys. Tests should pin the round trip of each field, the default for each when it is absent, and the refusal of a skin size such as 3 or a relative folder.